Several modules in the automation/platform code each carry their own small helper for ASCII case folding. There is a local `upper` in the spreadsheet cell-reference parser, an `upper` for strings in the DXF loader, and `std::toupper`-based loops in the OPC digest lookup and in the UTF-8 name check. These copies drift apart and some depend on the locale. We want one shared, locale-independent ASCII case helper used throughout, with these modules grouped under the common platform namespace.

In the spreadsheet reference code, `parseColumn` and `parseCell` call a file-local `upper(char)`. It maps 'a'–'z' to uppercase and leaves every other character unchanged. `isUpper` then checks the result against 'A'–'Z'. Other files do the same job their own way: the DXF loader has a public `upper(std::string_view)`, and the OPC and code-page files call `std::toupper` on unsigned chars. The `std::toupper` calls depend on the locale. The hand-written ones do not, but they are duplicated. I want one set of ASCII case functions in automation/strings, including `asciiUpper`. Here I drop the local `upper` and call `asciiUpper` in both places. That keeps the same result as long as it, too, touches only a–z, which I should confirm in the header.

I am also moving the namespace from `tlx::xlsx` to `tlx::platform::spreadsheet`. The header that declares `parseCell`, `columnName`, `cellName` and the rest has to move with it, and every caller that names `tlx::xlsx` needs a look. Name lookup for the unqualified `asciiUpper` should still find `tlx::asciiUpper` through the enclosing namespace. Tests should pin down that lowercase and mixed-case references such as "b12" and "$aA$3" parse the same as uppercase ones. Non-letter bytes must still end the column part. The three-letter column and seven-digit row limits must still reject longer input.